The simulation kernel's hot loops touch more cache lines per signal than they should. An assignment or an update has to read fields scattered across a signal object. Drivers also reach their signal through a lookup by id. Signal and driver layout should be compacted so assignments and updates read as few lines as possible.

The signal base class's member order is changing. The header now marks CSRTSignalLW as alignas(64) and moves m_value, m_readers, m_flags and m_id to the front, just after the name/parent union. It pushes m_typeInfo to the end, so the flags and the derived signal's m_onlyDriver share the first cache line. The constructor in this file still initialises in the old order: m_typeInfo first, then m_id, then m_value. That no longer matches declaration order, which gives reorder warnings and is misleading to read.

I'll rewrite the mem-initializer list to follow the new declaration order: m_name, m_value, m_id, m_dataType, then m_typeInfo. Each initialiser's value is unchanged. None of them reads another member, so the actual initialisation order changes nothing. m_id still comes from AllSignals.GetSize() before the AllSignals.Add(this) in the body. A build with reorder warnings enabled should be clean. Existing simulation tests should produce identical results.